The treasure monster's taunts are hardcoded in Chinese. English players see Chinese text. These lines should come from the localized string table like the rest of the game's UI text. Chinese players should still see the same Chinese lines.

Right now GameFloor::getTMTitle returns a literal Chinese string when isEnd is set. Otherwise it picks at random from a static vector of three Chinese literals using RandomHelper::getRandomObject. None of this goes through the localization layer, so the current language setting has no effect on what the player sees. The fix is to use string keys instead. The end case looks up a single key. The random pool becomes three keys, and whichever key is picked is passed through getLocalString. I keep the random pick over keys rather than translated strings, so the static vector does not cache one language's text after the language changes.

The string tables need entries for the end line and the three taunts. The English table gets new translations. The Chinese table keeps the original Chinese wording. A test should check four things. The English end line is exact. The random line is always one of the three English strings. After switching to "zh", the end line comes back in Chinese. A key missing from the Chinese table falls back to English.